The voice engine keeps its output level meter behind a private wrapper struct. That struct is allocated on the heap for every engine, and each use has to reach through an extra member. None of this serves a purpose. The meter's type lives in a small header that the engine could simply include. The goal is to hold the meter directly as an ordinary member. Output level reporting and period handling must behave exactly as they do now. A stale, self-contradicting comment in the playback concealment test should also be corrected.

Right now VoiceEngine forward-declares a nested struct Meter in its header and holds it through a std::unique_ptr. The source file defines that struct as nothing more than a wrapper around a PeakMeter and allocates it in the constructor's initializer list. Each use then goes through m_outputMeter->meter: applyConfig compares and sets the period against m_config.notificationPeriod, and pushPlayback feeds each rendered block and emits OutputLevel. The indirection looks like a pimpl meant to keep transmitgate.h out of the header. The header already pulls in other audio headers, though, and PeakMeter is a small value type, so the extra allocation and nesting buy nothing.

I'll move the transmitgate.h include into the header, replace the pointer with a plain PeakMeter m_outputMeter, delete the wrapper struct, and drop the make_unique from the initializer list. The source file no longer needs its own transmitgate.h include. Call sites become m_outputMeter.periodMs(), setPeriodMs() and feed() with the same arguments. I'm keeping the value-member approach rather than keeping the pimpl with a cleaner name, because the header exposing PeakMeter costs little. I do need to check that nothing else relies on the header not including transmitgate.h, and that PeakMeter default-constructs the way make_unique<Meter>() did, so the initial period and state stay the same. Whether VoiceEngine's copy and move behaviour shifts also needs a look, although as a QObject it isn't copyable anyway.

Behaviour should not change, so the existing level-metering and playback tests should pass as they are. While I'm in the tests, the comment in lostFramesAreConcealed still reads as a half-finished question. I'll reword it to say that 20 and 31 are rebuilt from their successor's FEC and that 30 has no successor at hand, so it is concealed. That matches the asserted recovered count of 2 and concealed count of 1.